When a screen's own vertical layout is too short for its grow element's minimum, it shows the "too small" view, but the elements are never drawn first. Elements whose height depends on their last drawing then never get re-measured, so the window keeps being judged too small. Elements should still be drawn while the "too small" view is shown.

Today VBoxFullLayout::Render returns RenderTooSmall early, right after computing asked and marginHeight. It does this when no give-way is in use, TooSmallView is on, the size equals WindowSize, the grow widget exists and is active, and asked exceeds size.Height. Because of the early return, the rest of the function never runs: the grow widget is never resized and writeElements is never called. Elements whose height comes from their last drawing therefore keep a stale measurement. The next askedHeight then sees the same too-large value, and the layout can stay stuck in the "too small" state even after those elements would shrink.

My plan is to compute the same condition into a flag, let the normal path run through resizing and writeElements, and only at the end return RenderTooSmall instead of the drawn output. The condition itself stays the same, including the !inUse(giveWay) part, so the give-way branch is unaffected. I considered a separate measuring pass, but that would duplicate the drawing logic. One edge case needs a look: with asked above size.Height, the grow widget gets resized to a height below its minimum. The existing comment already allows this when it is inactive, and here it happens while it is active too. A test should show that an element which is tall on one drawing and short on the next takes the layout out of the "too small" view on the following render.